Marking a list column as fixed currently does two things: it locks the column's width, and it also locks the column's place. A fixed column cannot be dragged. Nothing can be dropped onto its position. When another column is dragged across it, the fixed column keeps its slot while the others rotate around it. "Fixed" should only pin the width. Dragging titles should reorder columns exactly as an ordinary header move does, whether or not fixed columns are involved, so that users can arrange the list as they expect.

The column-order logic treats a fixed column as if its position were fixed too. Take the five test columns, 10 to 50 wide, with column 0 fixed. Dragging column 3 to position 0 is refused. So is dragging column 0 itself to position 3. With column 2 fixed, dragging column 0 to the end yields {1, 3, 2, 4, 0}, because column 2 stays in its slot. With the last column fixed, a drag past the end is refused outright, since the clamped target is that fixed column's position. This conflates two ideas. A fixed column should keep its width, but its place in the header should behave like any other column's.

I want the reordering to ignore the fixed set completely. The rule becomes: remove the dragged column from the display order, and insert it at the target position, clamped to the last position. The code suggests a different option, which is to keep fixed columns as anchors and let the movable ones rotate around them. That rotation is exactly the surprising behaviour I am removing, so I drop it rather than refine it. I am not adding a separate rule for where fixed columns may sit. The fixed set should still reach whatever limits resizing, and I still need to check that the width locking does not depend on the ordering code I am simplifying.

Edge cases that don't involve fixed columns must stay as they are. A drop onto the column's own position is not a move. A negative position is not a move. An unknown column index such as 5 is not a move. A target past the end clamps to the last position and counts as a move. "Last to first beside a fixed first" already matches an ordinary move: {0, 4, 1, 2, 3}, where fixed column 0 stays first only because nothing passed it. That case keeps its expectation.

The table test should say this plainly. I will rename it to say that fixed columns move too. The fixed-column rows should expect ordinary header-move results: {3, 0, 1, 2, 4} when dropping onto a fixed first column, {1, 2, 3, 0, 4} when dragging the fixed column itself, and {1, 2, 3, 4, 0} both across a fixed middle column and past the end onto a fixed last column. The left edges in each row should follow from the 10–50 widths in that order. A comment in the table should state that fixed pins only the width.